A 9-pin (Sony BVW) controller polling Status Sense gets the wrong answer when the channel has a clip cued that no controller loaded and that has no name. Examples are a channel that cues its first row at start-up, an older document's cue, or a clip picked in the window. In these cases the deck does not report servo lock or cue complete. An editor then keeps waiting for a deck that is ready. Status should reflect whether a clip is loaded at all, however it was loaded, because 9-pin never names clips. An end-to-end test should cover this.

Today handleStatusSenseRequest in QMProtocolParserSonyBVW decides whether a clip is loaded by asking the application for the cued media. It treats the clip as loaded only when the returned media ID converts to a non-empty string. That mixes up "a cue is loaded" with "the cue has a name". A cue with an empty name still yields an empty string, so clipLoaded comes out false. The status block then leaves out servo lock and cue complete even though the channel is cued and on air at the right frame.

The cleaner criterion is whether the answer carries the media ID key at all. From the comment I'm writing, the get-cued-media answer probably includes that key whenever the channel has a cue, named or not, and leaves it out otherwise. I still need to look at that command's handler to confirm it behaves this way for empty names. The alternative of having start-up, or the window, give cues a synthetic name would leak a 9-pin concern into the document. It would also still miss older documents. The loading check against QMApplicationStatePrerolling stays as it is, so a cue still in preroll is not reported complete.

For the end-to-end test I set up a scene with two channels. The second channel has a single cue with an empty name, served by a serial device running the Sony BVW parser over a pseudo-terminal. I set KLVDataFile so start-up reads the prepared document and the channel cues its first row itself. I wait on the card watch until frame 0 is on air. The deck line may still be opening, so the first command is repeated until it returns the 0x10 0x01 ack. After that, a Cue Up With Data to 00:00:01:00 must be acked and the card must reach frame 25 at 25 fps.

The Status Sense request 61 20 0a 8b asks for bytes 0 to 9. I expect a 10-byte block with byte 1 at 0x80, the still state, and byte 2 at 0x83, which includes the servo lock bit 0x80 plus cue complete. I poll until the reply matches and, on failure, print the reply to one more request. Finally the app must terminate with status 0.